The default call stream factories supply no video send stream, so every call has to bring its own video sender through its stream factories. Out of the box, the defaults should build the internal video send stream, just as they already build the receive stream.

Today CallVideoSendStream declares its own pure `Stop()`. The comment on `DefaultCallStreamFactories` says the video send maker is empty, and the factories file says the video streams and call statistics are left to other areas. Meanwhile the public VideoSendStream interface now gains `Start`, `Stop`, `SetSource`, `ReconfigureVideoEncoder`, `GetStats`, `GetRtpVideoSender` and the simulcast and observer hooks. That makes the duplicate `Stop` in CallVideoSendStream redundant, so I drop it there.

I will fill the maker with a thin adapter that owns an `internal::VideoSendStream` and forwards each call. Making the internal class derive from CallVideoSendStream directly would pull call-level concerns into it. The adapter has to handle a null `call_stats` by passing no RTT stats. It also moves the FEC controller out of the params.

The header comment needs rewording so it lists the send stream. A test should check that the default factories produce a working send stream that starts, stops, and returns RTP states on permanent stop.